Many objects guard their asynchronous callbacks with a hand-rolled liveness flag: a shared_ptr<bool> member whose weak_ptr copies are captured and checked later. The pattern is repeated across the ad blocker, tab sleeper, page dialogs, permissions, web view port, password import and settings rows. It is spelled in several ways (weak_ptr<bool>, weak_ptr<void>, lock() versus expired(), reset() in destructors), which makes it easy to misuse and hard to read. We want one shared, named way to express "this object is still alive" that all these callers use, with no change in behaviour.

Right now AdBlocker holds alive_ as a shared pointer to a bool. Every callback captures std::weak_ptr<bool>(alive_) and returns early when expired(). This covers the background reader in startReading, which posts through onMainThread, and the lookUp, compile and identifiers callbacks. Other classes do the same thing with small differences. StartPagePane keeps a weak_ptr<void>. DefaultBrowserRow tests lock() instead of expired(). The destructors of WebKitWebViewPort, WebKitPageDialogs and WebKitPagePermissions call alive_.reset() first, so callbacks that arrive during teardown see the object as gone. The bool itself is never read; only the control block's lifetime matters. That makes the type misleading and lets each site pick its own spelling.

I am moving everyone to one small AliveToken type. Its watch() hands out a copyable AliveToken::Watch with expired(), and its end() replaces the explicit reset() in destructors. I am not simply standardising on weak_ptr<bool> with a comment. The pattern itself is the thing to name, and a dedicated type stops a caller from locking the pointer and holding the object alive by accident. In this file I change onMainThread's parameter to take a Watch and switch each capture to alive_.watch(). The checks stay the same: the reader thread still creates its watch before it starts and checks it only on the main loop, and each store callback still returns early once the blocker is gone. The member declaration in the header still needs to change, as do every other holder and the structs that carry a watch through a C callback, such as Answer, Request, UnsentInputRequest and TextAnswerRequest.

Edge cases to keep in mind: a Watch gets copied into threads and GLib user data, so copying it must be cheap and must not keep anything alive. It also has to be safe to check expired() from the main loop after the owner has ended. Tests should pin down that a watch reports not expired while its token lives, and expired after end() or after the token is destroyed. They should also check that AdBlocker callbacks that arrive after destruction do nothing.